The main menu window can only be driven with the mouse. None of its toolbar buttons has a keyboard shortcut. The recent-ROM list is reachable only through the small arrow on the Open ROM button. There is no key to quit. Keyboard and screen-reader users have to tab through the bar to do anything, and the tooltips never mention any keys.

Each main action should get a conventional shortcut, such as the desktop's Open key for opening a ROM. The recent list and quitting should also be reachable from the keyboard. Each tooltip, and each button's accessible description, should state its key.

Today frmMainMenu::addMenuAction builds each toolbar action from a key, a text and a tooltip. It sets the icon, object name, tooltip and status tip, and then names the button widget "cmd" plus the key. The button's accessible description is the plain tooltip string that was passed in. No action carries a shortcut. The recent-ROM menu hangs off the Open ROM button in MenuButtonPopup mode, so it opens only from the arrow. Nothing on the window quits except the title bar's close button.

I want addMenuAction to accept a list of key sequences and pass it to SetActionKeys from ActionAccess.h. That is the same helper the frmZorpII toolbar's addButton lambda uses, so both windows format shortcuts the same way. The menu test expects tooltips like "Select default templates for certain ROM types. (Ctrl+T)". The helper probably appends the native key text to the tooltip. Because of that, the accessible description must be read back from action->toolTip() after the keys are set, not taken from the toolTip argument, or screen readers would lose the key. The keys are QKeySequence::Open for Open ROM, Ctrl+T for Templates, Ctrl+Shift+C for Convert, Ctrl+L for Lock-On and Ctrl+E for Emulator. About gets none.

For the recent list, I could give the tool button's menu a shortcut, but that works only while the button has focus. Instead I add a separate "RecentROMs" action on Ctrl+Shift+O, added to the window itself. It calls mnuRecent->popup at the button's bottom-left corner, mapped to global coordinates, so the menu drops where the arrow would open it. I use popup rather than exec so the slot returns right away and nothing blocks while the menu is open. The button's tooltip needs a second line that says what the arrow does, including that key. I build it with ToolTipWithKey and append it after addMenuAction has already put the Open key into the first line. This gives exactly "Hack into a ROM. (Ctrl+O)\nThe arrow lists the recent ROMs. (Ctrl+Shift+O)".

That tooltip change comes after addMenuAction has already set the button's accessible description, so the description may not include the second line. I still need to check this against MakeToolButtonsAccessible, which I call once the bar is complete. It probably takes the names and descriptions from the actions. If it does, the final text reaches screen readers.

Quit is its own window-level action, connected to QWidget::close, so it goes through the existing close handling and its question about open windows. Some desktops map QKeySequence::Quit to nothing. I pass Ctrl+Q as well, and SetActionKeys should presumably drop the duplicate where the two are the same.

The existing menu test's expected tooltip list has to change to the new strings. The walk-through test should also press the shortcuts as real keys on the window. From that test I can pin down three things: Ctrl+Shift+O pops up mnuRecent without blocking, Ctrl+T opens frmTemplates, and the ROM button's ShowMenu action still reaches the recent menu. Quit should close the window through the same path as the close button.